The model reader accepts vertex, bone and position-key coordinates that are finite but so large that their squared distance from the origin overflows a float, for example a corner at 1e30. A model loaded this way ends up with an infinite reach and NaN face normals, and these spoil everything drawn or tested against it later. Such files should be refused at load time, with the same "invalid" message the reader already gives for NaN or infinite coordinates. Points at the very edge of the range should still load and give a finite reach and unit normals.

Today read_mesh, read_bone and read_keys reject a vertex, bone or key only if some component is NaN or infinite, using the finite helper. A coordinate like 1e30 passes that check. Later, the model's reach is computed from squared distances and the face normals from squared lengths. That square overflows to infinity, so max_radius becomes infinite and normalising a normal gives NaN. The reason the file is bad is therefore the size of a point, not any one component of it.

I plan a small within_reach(XYZ) check. It sums the squares in double and compares the sum with FLT_MAX, so the test itself cannot overflow, and it needs <cfloat>. The threshold is the squared distance because that is exactly the quantity the reach works with. Capping each component instead would wrongly accept 0, 1.5e19, 1.5e19, whose components are each fine but whose squares together pass the limit. Vertices and bone positions always get the check. For keys, only position keys are offsets; rotation keys are angles. So read_keys gains a bool that says which kind it is reading, movement frames pass true, and rotation frames presumably pass false. The existing messages stay unchanged, including the "int file" typo in the movement-frame message, because the tests match on them.

There is one edge case I need to think about. Three corners at about 1.8e19 on different axes pass the check, since each squared distance fits. But the cross product of their edges, around 3e38 per component, has a squared length past the float range. The normal code therefore has to cope with that and still produce unit normals. I should look at how it normalises, and probably scale it down before squaring.

The tests should cover the refusals in RefusedFilesNameTheirFault: a vertex at 1e30, the summed-squares vertex reported as vertex 3, a bone at -1e20, and a position key at 1e20, each with its existing message. In LimitsAcceptedAtTheEdge, the far triangle at 1.8e19 should load, give a finite max_radius, and give a normal whose squared length is within 1e-5 of 1.